Three test suites (the stock entry note, the order alteration window and the quote windows) each repeat the same steps. Each types a part code, clicks near the left edge of the quantity box, checks that the "1" is selected and then types 3. The copies already differ slightly, and a fix to one can miss the others. The sequence should be shared and should behave the same everywhere.

Today each test builds the sequence itself. It finds txtCodPeca and txtQuantidade, focuses the code box and types the code with keyClicks. It then clicks the quantity box at x=2 and vertically centred, asserts that the box has focus, expects selectedText() to be "1" and sends Key_3. The quote test goes through its own edit() and focused() helpers, and the other two use ctl<QLineEdit>. I'll move all of it into one shared test-support helper, typeCodeClickQuantity. It takes the window, the code text and the key to press. Each test then calls it with QString::number(filtro) and Qt::Key_3.

The catch is the ASSERT_TRUE on focus. Inside a helper, a fatal failure only returns from the helper, so each caller has to check HasFatalFailure() and return. Otherwise it would go on to click btnItemAdd with the focus wrong. In the quote test the check sits inside the codeClickThree lambda. That lambda is probably called more than once, so its caller may still need a look. The helper also has to accept every window type involved. Whatever the tests assert afterwards, such as a line of "03" in the entry note, must stay as it is.